When the palette searches a very large folder tree, nothing shows that a scan is still running. Nothing says that the scan stopped at its limit either. Users can then believe the results are complete when files past the limit were never looked at.

While the tree is being walked, the palette should show a busy indicator instead of the item count and the hint. Once a scan has stopped at the limit, a line under the results should say the results are partial. Small trees should never show that line.

The palette walks the tree in the background. Its model reports `isScanning()` and the `indexed()` items, and indexing stops at 20000. The view shows a count label and a hint, but it has no widget that tells "still walking" apart from "done". It also has nothing that tells a complete index apart from one cut short at the limit. I want a busy spinner that replaces the count and the hint during the scan. I also want a truncated-results line under the list whose text comes from the localization, so it follows the user's language like the other palette strings. The view needs accessors for the spinner and that label so tests can reach them. The localization needs the new string.

The test needs a tree that really goes past the limit. Forty-one folders of 500 empty files each gives 20500 files, which is enough to overflow 20000 and is cheap to create with `QFile::open`. Right after the palette opens, the spinner should be visible and the count and hint hidden. A scan that large is unlikely to finish before the first check, but it is not impossible.

I type a query mid-scan. Then I wait, with a generous timeout, for scanning to end. After that the index size should be exactly 20000, the spinner gone, the truncated line visible with the localized text, and the count reading "100 items". That number is probably the displayed result cap, since "f12" matches far more files.

The small `tree` fixture pins down the other side: once its scan finishes, no truncated line appears.